In the shared alert dialogs, the buttons all sit in one row inside a card that never grows past a fixed width. When a label is long, such as the send button in the receipt and appointment e-mail dialogs that reads "envoyer à" plus the client's address, the row no longer fits. Buttons get squeezed and their labels are cut at the edges, sometimes losing part of the address. Every button should show its whole label wherever the window allows. Where it cannot, the label should keep both ends readable, and the full text should stay available to the user and to screen readers.

Today the card has a minimum width of 280 and a maximum of 560, with 24-pixel side margins. addRaisedButton and addTextButton each create a QPushButton, style it, append it to the horizontal m_buttons layout and call placeContent. Nothing compares the row's natural width with the room inside the card. Three buttons, one of them carrying an e-mail address, need more than 560 pixels, so the layout shrinks them below their size hint and the text is clipped.

I want three fallbacks, in order. First, widen the card to fit the row, as far as the window allows. Failing that, stack the buttons top to bottom, aligned right. If a single label is still wider than the card, elide it in the middle, because an address is identified by its start and its domain. The full label then goes into the tooltip and the accessible name.

To do this I need each button's natural width with its whole label. I measure it once, when the button is added, after ensurePolished so the style sheet's padding counts. I keep that width and the original label, since setText will later replace the visible text. Both add functions share the same creation steps, so I'll fold them into one private addButton that records this and calls placeContent. The action and focus logic stays in addRaisedButton.

The arranging has to run whenever the overlay lays out again, because the room depends on the window's width. I'll override placeContent, which becomes a protected override in the header, to arrange first and then defer to ModalOverlay::placeContent. It is probably what runs on resize, though I should confirm that.

The card width is the row width plus both margins, never less than the usual 560, and capped at the overlay's width minus 48. That cap is itself floored at the card's minimum width, so the card never drops below 280 even in a tiny window. The row stacks when its width exceeds the inside of the card. Each button elides when its own width exceeds that inside. To elide, I subtract the overflow from the label's horizontal advance and clamp the result at zero. One trap is that setMaximumWidth, setDirection and setText all trigger another layout, which calls back into placeContent. So I only set the direction, alignment, text, tooltip and accessible name when they actually change. I track the stacked state and each button's elided state to make those comparisons cheap. The constants 560 and 24 get names, since the arithmetic reuses them.

The test should open the three-button receipt dialog at a spread of window widths, from 1280 down to 300. At each width it should check several things. The card lies within the dialog, and every button lies within the card. No button is narrower than its size hint. Any button whose text differs from its label contains an ellipsis, keeps the label's first and last ten characters, and carries the label as its tooltip. At 480 pixels and wider, the send button reads the whole address. The label should be read from the accessible name when one is set, so elided buttons still match the expected labels.